An OFX statement whose payee text contains an empty tag "<>" is misread: the parser takes "<>" as the start of an investment transaction, so the ordinary bank transaction is lost or miscounted. "<>" should open nothing, and the transaction should import normally with its amount.

The parser splits the text on angle brackets and decides what each tag opens by its name. An empty name is part of every text. So a lookup that asks whether a tag name occurs in, or starts, a known aggregate name probably matches when it gets "". That makes "<>" count as opening an investment transaction, and the STMTTRN around it is then closed or counted wrongly. Stray brackets like "5>><" already parse safely because they give no empty name. The one gap is "<>" with nothing between the brackets.

I would rather reject empty tag names once, where the name is taken from the text, than special-case only the investment lookup. That way every other name check is covered too. I still need to look at how other aggregate checks compare names. The test I am adding puts "<>" inside a NAME value, between "A" and "B", in an otherwise complete statement. It should still give one transaction, with the same counts in both numeric columns as the stray-bracket row, and an amount of -5.